Adding a tool through "tools add" works, but the whole job sits inline in the command's argument handling: checking that the name, command, arguments and folder hold no tabs or line breaks, taking a new slot, filling it, saving, and printing the new number. Nothing else can add a tool the same way. I want adding a tool from a complete tool description to be a self-contained step that other actions can reuse. It must keep the same checks, the same message when the list is full, the same save handling, and the same printed number, so that "tools add" behaves exactly as it does now.

Today RunTools handles "add" in two places. While parsing, it copies args[0] into an optional and loops over pointers to that and to the command, arguments and directory optionals. It calls PlainText on each one that is present and returns kUsage on the first failure. Later it calls tools.New(). A negative result gives the "the list already holds kMaxCustomTools tools" error and kFailure. Otherwise it renames the slot to args[0], fills command, arguments (defaulting to ""), initialDirectory (defaulting to ""), and promptForArguments, then calls CloseCustomizeDialog and ToolsSaved(ctx, action). Finally it prints the index followed by a newline. Because all of this depends on the parsed locals, there is nothing another caller could use.

I'll split it into two helpers in the anonymous namespace. The first checks a list of optional texts, which lets the caller pass args[0] directly and drops the pointer-to-optional loop along with the separate name variable. The second takes a filled CustomTool and runs everything from New() to the printed number. RunTools then builds a local CustomTool from the parsed values and hands it over. I prefer passing a whole CustomTool over passing five separate parameters. The slot in the list is already that type, so copying fields across stays obvious, and a future caller that already holds a tool can pass it as it is. I need to confirm CustomTool is default-constructible with sensible defaults, because the "add" path now creates one on the stack.

Behaviour has to stay the same in the details. The checking helper still skips texts that are absent and still uses the "tools add" prefix and the same wording. Its failure still maps to kUsage at the call site. The save check receives the literal "add" instead of the action variable; they are equal on this path, so any message text is unchanged. The order is also kept. The texts are checked during parsing, before the list is touched, and Rename still happens after New() succeeds, so a full list still reports its error without changing anything.

A test should cover several cases. A successful add should print the new number and store all four fields and the prompt flag. With only --command given, arguments and folder should be stored as empty. A tab or line break in any of the four texts should be rejected with the usage code. When the list is at kMaxCustomTools, the add should fail with the same message and print no number.